The program has no way to report its version from the command line. A user or packaging script has to start the window, or guess, just to learn which build is installed. Running `vennory --version` should print the version on one line and exit with success. It should not open a window, so it also works on a machine without a display. It should be listed in `--help`. The help text for `--home` should also describe the default home folder as it actually is now.

Today the parser in `ParseCommandLine` knows only the program's `--home` and `--help` options before the command. `RunCommandLine` prints help if asked, and otherwise looks up the command. With no command, the window probably opens, so there is no cheap, display-free way to get the version. I'll add a switch to the program's options table next to `--help`. It gets stored in `CommandLine` as `version` and handled right after help in `RunCommandLine`. Handling it there returns before any command lookup or window, which is what makes it work headless. I print `"vennory " VENNORY_VERSION "\n"` straight from the build macro. I don't reuse whatever the window caption does, because the caption has its own spelling of the version and only the command line should answer this switch. A comment records that. `CommandLine` needs the new field.

Since it is a switch, `--version=5` should be a usage error with exit code 2. It should combine with `--home /tmp` and still print only the version. Help wins if both are given, because help is checked first. While I'm in the options table, I'll rewrite the `--home` description. It should say the default is the executable's folder when that folder can be written, else ~/.local/share/vennory or $XDG_DATA_HOME/vennory. Tests should cover the exact output line and empty stderr, exit 0, the parsed flag being set, the rejected value, the `--help` listing, and the real executable printing the version with no display.